The run-measurement harness can report switch, reset and long-run figures, but it has no way to measure how long the program takes to start and to shut down. I want a mode that launches the program a given number of times with the default configuration in its debug-mode window. For each launch it should time three things: how long until the window appears, how long until the first frame is actually drawn, and how long from asking the window to close until the process has exited. It should report the medians as a table, so start-up and shutdown regressions can be tracked alongside the other figures.

Today main takes a mode and a count, makes a temporary directory, writes DebugLogLevel into qelvar.ini and clears the log. It then starts a single ChildProcess through StartDebugRun and hands the window to the switches, resets or minutes path. All of those modes measure a program that is already running. None of them can time a launch, and none can time an exit, because they use one process for the whole run. A start-up measurement needs a fresh process on every iteration, so it has to branch off before that single StartDebugRun call. It must still come after the ini and log set-up, so that every launch sees the same configuration. That branch also cleans up with RemoveTree and returns its own code.

Getting the time to the window is easy: StartDebugRun already returns the HWND, so I take a high-resolution timestamp before the call and another after it. The first frame is harder, because nothing reports it directly. Right after the window appears I post kCmdCapture. The program carries out that capture at the first frame it draws after scene set-up, so the moment capture\L0000.bmp appears on disk marks the first frame. To make this work I create the capture directory once, and I delete that file before each launch so an old file cannot end the wait early. After the file shows up I pump messages briefly, then time from posting WM_CLOSE until program.Wait succeeds. I use QueryPerformanceCounter rather than a millisecond tick, since these durations may be short.

For edge cases, each wait gets a 60-second limit, and the mode returns 2 if the window never shows, the frame never comes or the exit hangs. That matches the failure code the usage path uses. I report medians rather than means, since one slow cold start shouldn't skew the result. The median lambda takes its vector by value and sorts a copy, then indexes size/2. With an even count that picks the upper middle, which is fine here. A count of zero would index an empty vector, so callers must pass at least one; that may be worth guarding. The usage text should list the new --startup mode, and the file header comment should describe it.

A test should check a few things. A run with a small count should print the three-column table with plausible, increasing window and frame times. Each iteration should start from a missing capture file. Finally, the temporary directory should be removed afterwards. Whether FileExists can see the bitmap before it is fully written probably deserves a look too.